Two entry points exist for the current-only settings such as TrackLine and the Photo_Cal* date and time keys. One is the command line's --set, and the other is a separate ApplyCurrentOnlySetting helper. I want --set to be the only way to take these keys, so their parsing rules live in one place and cannot drift apart.

ApplyCurrentOnlySetting splits a line with SplitSettingsLine and looks the key up in kCurrentOnlyKeys. It then calls StoreValue straight into the ConvertSettings. The --set handling just below it has its own key and value split, so the same keys are parsed by two code paths. Probably only tests call the helper; I still need to grep for callers and drop its declaration from the header. The CurrentOnly comment in SettingsSection should then say that only --set takes these keys. That section has no file line, and ApplySettingsLine already refuses these keys at pass 1.

The helper's tests go with it. I also drop PassZeroStoresOnlyTheStartupSwitches and the KmlPasses test that checks RecordIndex and WrittenCount across two runs with TrackLine toggled. I should confirm that the pass-zero startup switches stay covered somewhere else. I should also check that the KmlPasses coverage left, such as TwoConversionsInARowGiveTheSameDocument, is enough. The --set tests should cover what the deleted test checked. Blanks around the key are dropped, and these are refused: a bare key with no '=', a commented key, a wrong-case key, a numbered key like LineWidth_01, and a value with a percent sign.